On a CAN bus shared with other equipment, the Kvaser driver pushes every received frame into the receive FIFO. That includes extended frames, remote requests and error frames that happen to carry the module's answer identifier. The module only sends standard data frames, so these other frames get handled as if they were its answers. They should be kept out of the FIFO, and the log should say they were ignored. The channel should also be opened for this program alone. When the open is refused, the error log should say why instead of showing only a bare code.

Today `CanStart` opens the channel with `canOPEN_ACCEPT_VIRTUAL`. On failure it logs only "Fehler canOpenChannel hnd: %d" and returns -4. `StartChannel` then adds its own "CanStart Fehler= -4 - Stop" line, and that line gives no cause either. On the receive side, `ReadAll` copies id, dlc, flags and time into a `CanMsg` and queues it whatever the flags are. Any node on the bus that uses our answer identifier in another frame format therefore ends up in the FIFO.

For the open I request `canOPEN_EXCLUSIVE`, so that no other program shares the channel while we hold it. Without the accept-virtual flag, the library probably refuses virtual channels outright. The operator needs to be told that, and also the case where another program already holds the channel. I record the raw handle status in a new `m_nOpenStatus` on the channel, and reset it to 0 once the open succeeds. I also append the text from `CCanKvaser::OpenFailureText(h, cardType)` to the channel's error line. `StartChannel` reads the same status before it deletes the channel, so its stop line can carry the same reason. I keep that text in one function on the parent, rather than writing it out at each site, so the two lines cannot drift apart. When the status has no known meaning, the text is empty and the line stays exactly as it is now. The tests for `canSetBusParams` and `canBusOn` failures expect exactly that.

For receive I test the flags against `canMSG_RTR | canMSG_EXT | canMSG_ERROR_FRAME`. I don't filter on the identifier, because the point is that these frames carry our identifier. I also don't compare the flags for equality with `canMSG_STD`. A standard frame with no flags at all, or one carrying an overrun bit, is still a genuine answer and has to reach the FIFO. Skipped frames don't count as errors and don't touch `m_nRxCount`. They increment a new atomic `m_nRxForeignCount`.

Logging every foreign frame would flood the info log on a busy bus. So I log only the first one, with its Id in decimal and its Flags in hex, and after `RunWorker` returns I add one summary line with the count, placed before "OFF Bus". The counter has to be declared on `CanChannelInfo` and reset in `InitChannelRecords` as well as at the start of the worker, the same way `m_nRxDropCount` is.

A worker test should inject, under one identifier, a mix of extended, remote, error and standard frames, the standard ones including a flag-free frame and one with an overrun bit. It should then check the following: three frames kept and three counted as foreign, the kept ones coming out of the FIFO in order with their flags unchanged, no errors counted, and the first-frame line, the summary line and "OFF Bus" at the end of the info log. For the open, a test should pin the refusal texts for -5 and for -3 on a virtual channel, on both error lines.